The verify command works on one archive at a time. When a game's content is split across several archives that overlay one another, I have no way to check the content that actually wins. Verify should also run over the merged set. It should decode and hash each selected entry from the archive that provides it, and report every bad entry with its source archive, index and name. It needs text and JSON output, and the exit status must signal warnings when anything is bad, as it does for single archives today.

Today the verifier walks an InspectedArchive and builds a Report, and the text and JSON printers describe that one archive. A MergedView already exists. The list command is gaining merged printing on top of it, so verify needs the same. A merged entry carries its source, index, name and fields, and the view can read content for an entry, returning an ArchiveReader::ContentStatus. I will give the merged case its own MergedReport. Each Bad record keeps source, index, name, fields and status, and I copy the name into a std::string so the report does not depend on the view's storage. Trying to stretch the single-archive Report to cover this would mix in its shared-name-hash concerns, which do not apply when the names are trusted ones.

VerifyMerged counts every selected entry, reads each one into a single content buffer that is reused across entries, and records the ones that do not come back Ok. A name that does not hash to its entry's name hash is not in the view, so there are no name-mismatch cases to report here. The text output prints the sources first, then one line per bad entry from view.Describe plus EntryReader::Describe of the status, then a summary line. That line says "intact" for a single entry and "all intact" for any other count, otherwise "N bad". The JSON output builds each bad item from view.Identity and adds a faults array.

VerifyCommand needs a RunOnMerged that picks the format and returns ExitWarnings when bad is not empty. Tests should pin down the entry count, the intact figure (entries minus bad), the singular and plural wording, that a corrupted entry is reported against the archive that wins it, and the JSON shape.